The XML reader accepts a good deal that is not well-formed XML. Text or other content after or before the root element is silently dropped. Undeclared entity references such as "&foo;" stay in the text as written. Bare ampersands, "<" inside attribute values, forbidden control characters, bad character references and ill-formed UTF-8 all get through. Encodings we cannot decode correctly can yield wrong characters instead of an error. The reader should accept only well-formed XML 1.0 in UTF-8, UTF-16, ISO-8859-1 or US-ASCII, and refuse everything else, so callers never work from silently altered content.

Today Document::Parse hands the text to pugixml with parse_default plus comments, processing instructions and the doctype. The doctype is kept only so it can be refused. The header documents the laxness: whitespace-only text and text outside the root element are dropped, and an entity reference other than the five predefined ones stays in the text verbatim. pugixml is a fast, forgiving parser. It does not validate that characters are legal XML Chars, that character references point at legal characters, that "&" starts a real reference, or that an attribute value has no "<". For any encoding it does not know, it probably falls back to something that decodes bytes wrongly rather than refusing.

I do not want to fork the parser or switch libraries. My plan is to put a small text layer in front of it, in an internal xml_text unit. DecodeToUtf8 settles the encoding first. It takes the byte-order mark, or for UTF-16 without a mark the leading "<?", then the declared encoding, and turns everything into UTF-8. It refuses names it cannot read and declarations that contradict the bytes. CheckWellFormed then scans the UTF-8 for what pugixml lets pass. I prefer doing the decoding myself over pugixml's automatic detection, because I need to refuse windows-1252, Shift_JIS and the rest rather than guess. Content outside the root element is a different matter, since pugixml discards it under the current options. Adding parse_fragment keeps it in the tree so the document check can see it and refuse it.

Because the decoded text is a new string, Document needs to own it alongside the pugi document. The tree probably points into the buffer if it is parsed in place. So Document gets a private Storage holding both, and a ParseOwned that takes the string by value. The header comment also changes. It should state that only well-formed XML 1.0 is accepted, that other entity references are refused, and which encodings are read. The Parse comment gains "in an encoding that is not read".

The scanner has to be careful about context. Inside comments, CDATA and processing instructions, "&", "<" and "&foo;" are ordinary characters and must pass. Character references need exact bounds: "&#;" and "&#x;" are refused, "&#65" without a semicolon is refused, and a decimal like 99999999999999999999 must not overflow into a legal value. The checks on the result are the XML Char production: U+0, U+1, surrogates, U+FFFE, U+FFFF and anything past U+10FFFF are refused, while U+10FFFF, U+7F and U+85 are fine. The UTF-8 validation must reject Latin-1 bytes, overlong forms, encoded surrogates, truncated sequences and code points past U+10FFFF. An XML declaration anywhere but the start is refused too.

For UTF-16 I handle both byte orders. A text with a mark and a declaration is accepted. One that has a declaration but no mark is detected by its first characters. An odd byte count is refused, and so is a lone surrogate. A UTF-8 declaration on UTF-16 bytes, and an ISO-8859-1 declaration after a UTF-8 mark, both contradict the bytes and are refused. A bare UTF-16 declaration on UTF-8 bytes is refused for the same reason. US-ASCII is accepted only when every byte is below 0x80. A UTF-32 mark happens to look like a UTF-16 little-endian mark, and the text must still be refused.

The tests should pin each of these down. Refusal cases cover content outside the root, bad characters and references, undeclared entities, bare ampersands, "<" in attributes and each kind of bad UTF-8. Acceptance cases cover predefined entities and references decoding to the expected UTF-8, markup characters inside comments, CDATA and PIs, misc content around the root, a UTF-8 mark with a declaration, and US-ASCII. A UTF-16 round trip checks the attribute and text values in both byte orders, including a supplementary character. The encoding refusals follow the cases above, each with SCOPED_TRACE so a failure names its input.